Reading a year's large tables (entrance results, certificate points, applicants, priorities) is slow, because every row is pulled out one value at a time. Worse, if a read breaks off partway, the loop just stops and the calculation goes on with part of the rows, as if it had read them all. Results, priorities and rankings can then come out wrong with no error shown. I want these long reads to be faster and to fail cleanly: a read that stops early must count as a failure of the whole job, never as a complete result.

Right now ReadResults and PlanBuilds each open a QSqlQuery on w.db(), run w.select and loop while q.next(). Each row is read through q.value(i).toLongLong(), toDouble() or isNull(). When q.next() returns false, the loop ends, and nothing checks whether that was the real end of the rows or an error. In ReadResults, one read lambda shares the same q for exams and for Svid certificates. In PlanBuilds, Abit fills `registered` first, and then PriorSpec builds `priors` and calls `take` for each row. The same pattern appears elsewhere too: ReadRows, ReadApplicants and JudgeApplicants.

Work is getting a templated read(sql, params, row) that hands each row to a callback as a packed SqlRows. That is faster than reading value by value over a whole year's tables. It returns at once if the work has already failed, and it calls fail() when the rows were not read to the end, using the driver's error if there is one. So all the error handling moves into one place, and each caller only says what to do with a row. I could have kept QSqlQuery and added a lastError check after every loop, but that fixes only the silent truncation and not the speed, and it would repeat the same check at every call site.

In ReadResults, the shared-query lambda turns into a small factory, `into`, that takes the target map and returns the row callback. One function then serves both r.exams and r.certs. The callback keeps ProgressStep() and pushes {integer(1), real(2), !isNull(2)}. A NULL score must still give a zero score with the "present" flag false, so isNull(2) has to stay separate from real(2). The callback captures the target by reference, so it writes into the Results object itself, which outlives both reads. The SQL text, including the `+idPredm` trick that avoids the index when reading everyone, stays exactly the same.

In PlanBuilds, the Abit read still has to finish before PriorSpec starts, because each priority row looks up `registered`. read() runs synchronously, one call after the other, so that order holds. If the Abit read fails, the PriorSpec read is now skipped, because the work is no longer ok(). That is better than building plans against a half-filled `registered`. Sort stays nullable: isNull(7) is passed alongside value(7).toLongLong(). idBudget still goes to `take` as the raw variant value(2), since `take` probably tells NULL apart from zero there. year(dReg) stays value(2).toInt().

With the loops gone, the `q` that PlanBuilds used for these two reads may have no other users. I need to check the rest of that function before removing it. In ReadResults the QSqlQuery can go completely. The other readers are converted the same way. JudgeApplicants' points query splits into two read calls, one for everyone and one for the named applicants, both using a shared takePoints callback. The Exams-mode guard stays on each branch.

Tests should check that results match the old reading on a sample file: the exam and certificate maps, the order of priors by ID, and the registered year and privilege. A NULL zpoint should come out as no score, and a NULL Sort should keep its null flag. A read forced to break off midway should leave the work failed, with a message, rather than returning partial maps. After a failure, later reads should not run at all.